The dialog tests pull in gmock only for `ElementsAre`. That makes the suite depend on gmock when plain gtest would do. The checks are also piecemeal: one field or one row at a time. A failure shows one mismatch and hides the rest, and rows nobody thought to check, such as the fourth child row, go unchecked.

I want these tests to build with gtest alone. Each should compare whole values, so a failure shows the full actual state. The file should also end up shorter, keeping the behaviour that matters: list save and load, child-row enabling, editor splitting, sorted fonts and the conversion options.

The dialog tests use gmock for one thing only: `ElementsAre` on `dlg.Lines`, `dlg.EditorLines` and `dlg.Fonts`. Those are all vectors of strings, so `EXPECT_EQ` against a literal vector says the same thing and prints both sides on failure. I'll add a `Lines` alias for `std::vector<std::string>`, drop the gmock include, and compare against `Lines{...}`.

In the list test, I'll keep the saved lines in one const and compare against it twice:
- after saving, the file should hold exactly `"(1)A@[A]\r\nB@FullBin\r\n"`;
- after `NewListBtnClick`, `dlg.Lines` should equal an empty `Lines`;
- after a reload, and again after a failed load of the removed file, the lines should be unchanged.

The failed load must also leave the sink non-empty. That case deserves a short comment, because "a missing file keeps the lines and reports why" is the behaviour being pinned down.

The `TDefNodeDlg` check currently compares three rows one by one and picks out four enabled/editable facts. The fourth row and several combinations are never asserted. I'll compare the whole `Rows` container against a four-element `std::array<TChildRow, 4>`. That relies on `Rows` probably being exactly that type, and on `<array>` being reachable from the includes; both need a look.

For the controls, I'll build one string over all four rows, with "E" for enabled and "e" for editable. The expected result is "Ee -- E- E- ". It keeps the old facts:
- row 0 is editable;
- row 1, the "$" chain placeholder, is disabled;
- row 2 is enabled but not editable.

It also adds row 0 enabled, row 1 not editable, and row 3 behaving like row 2. A single string mismatch then shows every row's state at once, which fits how the scenario scripts in the tree sheet tests now record carets and shown lists as bar-joined strings.

The conversion-options check reads four fields one at a time. `TConvOpts` already has equality, since `ConvOptsFromFormat({})` is compared to `TConvOpts{}`. So I'll compare `ConvOptsFromFormat({1, 1, 1, 3})` against a full aggregate: separator ',', brackets "<>", two true flags and a trailing false. That also pins the fifth member, which the old check left free.

I'm dropping the test that flag controls set only their own bits, and the font-style toggle test. The font-sorting part of the latter moves into the font-height test, which becomes a test of fonts being sorted, deduplicated and heights clamped into the offered range. Before deleting, I need to confirm that `SetAlign`, `SetFrame`, `SetFlag`, `FrameIndex` and `SetStyle` are still covered somewhere, probably by the scenario scripts. If they are not, I'll keep a compact whole-value check on `Attr` rather than lose it.

Nothing outside the test sources should need to change. I'll check that no other test in this target still needs gmock, so the build can stop linking it if that was its only use.